When I pick sites with the only-selection option, each name is treated as a substring. Asking for one site by its full name also runs every other site whose name contains that name. I want a full site name to run just that site. A fragment that is not a whole name should still match every site containing it, as it does now.

Today `Selected` takes one site and the options. It returns true if any entry in `options.only` occurs anywhere in `site.name`. So when one site's name is contained in another's, I can't choose the shorter one alone. The cause is that `Selected` sees a single site, so it cannot tell whether a given part is a complete site name or only a fragment. I could add a special prefix or a separate exact-match flag. That would put the burden on users, though, and the rule is clear without it: if a part equals some site's name, it means that site; otherwise it is a substring.

So `Selected` needs the whole list. In `main` I'll build `Sites(options->quick)` once, keep it in a local, iterate over it, and pass it in. Each part is judged on its own, so a mix of whole names and fragments is combined with "any of". With an empty `only` everything still runs. Note that the whole-name check uses the list for the current quick setting. A test should cover three things: a name contained in another name selects only itself, a fragment selects several sites, and mixed parts work together.